Boundary search picks one implementation at startup: AVX2 on x86-64 CPUs that support it, otherwise the portable version. Tests can therefore only exercise the variant the host machine happens to select, so the other vector paths and a pure byte-by-byte reference go unchecked. Each available implementation should be reachable so tests can run them all against the same inputs and confirm they agree. The scalar tail loop is also duplicated across variants and should exist only once.

Right now FindBoundary is a function pointer set once by a lambda. On x86-64 it chooses FindBoundaryAvx2 when the CPU has AVX2, and falls back to FindBoundaryPortable otherwise. Both variants run a wide loop and then finish with the same tail loop, which walks while i + 1 < len, returns the first i where IsBoundary(s, i) holds, and returns -1 if none matches. Since only the selected variant can be called, a mismatch between the AVX2 path, the portable path (which may have its own 16-byte step), and plain scalar behaviour can go unnoticed on any single machine.

I plan to move the tail into one FindBoundaryScalar(s, i, len) helper that both variants call. I also want a scalar-only entry point with the same signature as the others, FindBoundaryScalarFrom, so it fits the FindBoundaryFn type. A new FindBoundaryVariants() will return scalar and portable every time, and will add AVX2 only when __builtin_cpu_supports says it is there. That way a test never runs an instruction the CPU lacks. This beats adding a test-only switch on the global pointer, because the production choice stays exactly the same. The declaration needs to go in the header, which I still need to check. A test should compare every variant against the scalar one. It should cover boundaries that sit right at the edges of the 16- and 32-byte steps, at the last pair, starts with from > 0, short inputs where len < 2, and inputs with no boundary at all, which must return -1.